Opening a document that is a folder, a FIFO or a device, or one that is far too large, should be refused up front with a clear "<path>: <reason>" message instead of being read, possibly hanging. Saving should keep the file's mode, write through a symbolic link, refuse a read-only file, and always say why it failed.

Right now the header promises only that LoadDocumentFile returns null with a "<path>: <what is wrong>" reason, and that SaveDocumentFile replaces the file only once the whole document is written. Nothing there covers a path that is not a regular file. Reading a FIFO could block, and a huge file would be read in full. Replacing the file probably swaps in a new one, which could lose the mode or replace a symbolic link with a plain file. I want the load to check what the path is, the same way the script reader now does, and how big it is, before opening it. I want the save to go through a single ReplaceFile step so that each failure names its cause.

Callers such as the command-line host depend on this behaviour, so the header comment has to state it. Tests should pin down that folders, FIFOs and oversized files are refused without hanging. They should also check that a saved file keeps its mode, that the target of a link is rewritten while the link itself stays, and that a read-only file is refused with a reason.